The simulator's ZtracenyDatagram fault always drops the same packet: the first DATA of a read, or the ACK of a write's first DATA. Testing a client's retry handling needs a choosable lost datagram from the command line. It could be the N-th or the last, from the module or from the client.

The simulator's arguments struct holds the settings, the list of faults with their counts, and the help and log flags. Today ZtracenyDatagram has one fixed target, so a test cannot make the module lose its last DATA or ignore the client's final ACK. Those are exactly the cases where a client's retransmission and a module that lingers after the transfer matter. The fault description moves to a TZtrata that says who sent the datagram and its place in the transfer, with 0 meaning the last one. The parser gains a --drop option that fills it in. I keep it in the arguments as an optional TZtrata, not as a default value. That way main can tell "not given" apart from module:1 and calls NastavZtratu on the fault set only when the user asked.

The header needs <optional>. A test of the parser should check that module:3, client:1, module:last and client:last are accepted. It should also reject module:0, a missing colon, an unknown side and a non-number, each with the --drop error message. When --drop is absent, Ztrata should stay empty.